When help is opened while a modal dialog is up, such as the "Herstellerinformationen" dialog from the about box, the help window appears behind that dialog. It cannot be reached or used until the dialog closes. Help should come to the front and take input, even over a modal dialog.

Right now showPage marks the current entry, restores the window if it is minimized, then calls show, raise and activateWindow. That works when nothing modal is open. A modal dialog, though, blocks every other window and stays in front of them. The viewer's raise and activate calls therefore leave it behind the dialog, and it gets no input. Trying harder to raise or activate is the approach the code already suggests, and it cannot beat modality. The viewer has to belong to the dialog. So before showing, I set the window's transient parent to the handle of QApplication::activeModalWidget(). When no modal widget exists, or when the modal widget is the viewer itself, the owner is cleared again so the viewer is a window of its own.

There are a few details. windowHandle() can be null until the native window exists, so I call winId() first. I change the transient parent only when it differs, to avoid churning the window. The viewer stays alive between calls, so each showPage has to recompute the owner: the dialog from last time may be gone. The header needs a declaration for the new private method. A test should open help while a modal dialog is active and check that the viewer's transientParent is that dialog's window. A second call with no modal widget should find the transientParent null.